When a CLI export (for example the PDF export) meets product, category, logo or background pictures that fail to load, the user gets no word of it and the output quietly has them missing. Each failed picture should be reported as a warning. An opt-in `--strict` option should make such failures fail the command, so scripted builds catch broken catalogues.

Today runExport loads the document, does a measuring run with measuringRun, then draws with a progress line. It returns kOk unless the load fails or an Error is thrown. The EngineEnvironment collects picture failures in env.pictureFailures, but nothing in the command path prints them. I want two shared helpers beside measuringRun. The first, printPictureFailures, prints one warning per failure, using pictureFailureText and the failure's file. The second, strictStop, returns true only when strict is set and there are failures. It prints those failures plus an error saying nothing was written.

The check belongs right after the measuring run. That run has met every picture, so stopping there means no partial output. A failure met only while drawing can still happen. In that case the warnings are printed after the export and the command ends with kFailed. The catch path should print the failures too, before the error. readExportArgs has to accept --strict, and each command (runPdf and the others) passes the flag through. A test should confirm that a missing picture leaves no output file under --strict and exits with 2.